The scene view tests drive the game through fake timers, so nothing checks that the real timer service, wired to the view as the program wires it, carries a whole throw cycle. I want a test that starts a game, clicks once to resolve the throw, and then lets the real timers run until the next throw opens on its own. It should confirm that the next throw waits for the Gioca pause rather than for another click, and that the right timers and scene elements end up active. This guards the automatic rhythm of play against regressions that fake timers cannot catch.

The existing SceneViewTest cases are parameterised over screens and go through a helper named click. Whether that helper uses fake timers I still need to check, but the timer behaviour I care about lives in QtTimerService emitting ticked into SceneView::tick. If that connection, or the way TimerId::Gioca hands over to TimerId::Tempo, broke, a fake timer would probably not notice. So I want a plain TEST, outside the parameterised suite, that builds Game with FakeRandom, FakeClock, RecordingSounds and FakeScreen but a real QtTimerService. It copies the data/Velbrano folder from VELBRANO_SOURCE_DIR into a fixture::TempFolder, runs StartUp, connects ticked to tick, and shows the view at its sizeHint.

The steps follow a real player. A left click at the centre of cmdIniziaPartita should set GiocaH to "Sì" and start Tempo. A click on the second lblClicca resolves the throw: lblGiocoH becomes "2", GiocaH goes back to "No", Tempo stops, and Gioca runs with an interval of 1500. Checking the interval pins the pause that TmrGioca is meant to give.

Next I have to wait for real time without hanging the suite. I use a QDeadlineTimer of 10000 ms and loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until GiocaH returns to "Sì". A QElapsedTimer started before the loop lets me assert that at least 1000 ms passed. That shows the throw opened through the timer and not at once from the click, while leaving slack for a slow machine. I stop the assertion below 1500 on purpose, since timer precision is loose. An ASSERT after the loop with a clear message separates "never opened" from the later checks.

After the pause, Gioca should have stopped, Tempo should be running again, lblGo should be visible and ImgH hidden. Those are the signs that a fresh throw has opened. The test needs QDeadlineTimer and QElapsedTimer included. Nothing else should have to change, unless QtTimerService turns out to lack isRunning or interval, which I still need to check.